The path and search commands of vxlo-tool are slow on large dictionaries. Before answering, they build a full tree index, and that includes replaying every line to hash positions. Neither command uses positions. Path needs only the links from a record back to the empty board. Search needs only the links to place its comment hits. I want path and search to skip the position work so they answer in a fraction of the time. Find still needs positions and must behave as it does now.

Today every subcommand in this file goes through IndexOf. It opens the dictionary read only and calls TTreeIndex::Build with the defaults. Build reads all records, calls LinkTree, and then always calls HashPositions, which replays every line. Path only asks the index for MovesTo(record). Search only passes the index to SearchComments alongside a TCommentSearch. Only Find calls FindPosition, which depends on the hashed positions. So path and search pay for a replay they never use, and on a big file that replay is most of the build.

I'd rather not split the index into a separate links-only class or add a second build function. Build already has the right structure, with linking first and hashing second. The smallest change is an EContent parameter on Build with two values, Links and LinksAndPositions. Build skips HashPositions when it gets Links. The default stays LinksAndPositions so other callers, such as the window, keep their current behaviour. IndexOf then takes the content explicitly, so each subcommand has to state what it needs. Path and search ask for links, and find asks for links and positions. The header comment on PositionCount should say that a links-only index holds no positions. I also need to check that SearchComments only uses links, because an index built from links alone would quietly return nothing from FindPosition or FindStones.

A test should build both kinds of index from the same file. It should check that RecordCount and MovesTo agree between them. It should check that PositionCount is zero for the links-only index, and that find still matches positions. The benchmark can time the links-only build separately so the saving is visible.